The receiver emulator borrows the tool's own configuration-block and table-image code to build its default state and to run play-out. So the emulator's idea of what the bytes mean is whatever the tool currently thinks, and a bug in the tool's decoding would go unnoticed when the tool is tested against the emulator. The emulator should describe its memory on its own terms and keep only the tool's byte-carrying file reading and writing.

Today ReceiverState holds a ConfData and a TabData from the tool's headers. defaultConfigBlock calls the tool's resetConfigBlock and normaliseConfigBlock and uses the tool's checksum. playOut runs the tool's decodeImage and reads cell flags against kNumberCell. The comment in the state also admits the block borrows the tool's 256-byte shape. The emulator therefore checks the tool with the tool's own logic. I want a receiver-side memory header with its own ConfigBlock and TableImage types, a cell accessor, an empty-table constructor, block offsets, operator codes and a checksum. The header then includes that instead of confblock.h and image.h.

Building the defaults from explicit bytes (baud code 12, row variable 3, any-operator on every condition, gain 1024, tool version 1.05, checksum last) removes the dependency on resetConfigBlock. It also makes the receiver's factory state readable in one place. configfile.h stays because the .tvx reader and writer only carry bytes, and I'll say so in the comment. playout.h and its implementation need the new types, and operand detection moves into the emulator. Tests should pin the default block's bytes and checksum. They should also check that a state written with stateFileLines and read back is unchanged, and that demoTableImage plays out the greeting.